KxImage keeps its GDI+ bitmap as a raw pointer and frees it by hand in several places: decode failures, the constructors' error paths, and dropBitmap. That makes leaks and double frees easy to introduce. The image should own its bitmap so it is released exactly once on every path, the same way other GDI/GDI+ holders in the UI core now work.

Today the header forward-declares Gdiplus::GpBitmap and stores a bare GpBitmap* bitmap_. The source then has to pair every creation with a GdipDisposeImage call. decodeBytes disposes on a bad status, fromBytes and fromFile dispose when new fails or the size is zero, and dropBitmap disposes and nulls the pointer. Each of these is a place to get it wrong. The other types that are changing with this one (KxCanvas, KxRegion, KxTextMeasurer) use the KxGdip holder from KxGdiHolders.h. So I include that header here, drop the forward declaration, and hold KxGdip<Gdiplus::GpBitmap> in bitmap_. The private constructor takes the holder by value and moves it in.

In the source, decodeBytes returns the holder and fills it through out(). dropBitmap calls reset(). bitmap() returns get(). The PNG constructor no longer needs to write bitmap_(nullptr). One case needs care: when the pool's operator new returns null, the bitmap has not been moved yet and must still be freed by the caller's holder. Tests should cover that the lazy PNG decode still works, that failed decodes return null, and that an image is destroyed without leaking or double-freeing its bitmap.